When a DXF file that lacks its closing 0/EOF is opened and then saved back with SAVE, the file on disk is silently replaced by only what was read. Whatever the cut dropped is then lost for good. SAVE should warn that the source may be truncated and ask before overwriting it, defaulting to No. SAVEAS to another name should still work without a prompt.

Today saveCommand asks for a name only when the drawing has none. Otherwise it calls saveDrawing on db->fileName() with no questions. With the reader now recording whether it saw 0/EOF, the store can name the source file as truncatedFile. That holds when openDrawingFile read it and the store reports mayBeTruncated. A save to that same path clears the field once the commit succeeds. The store's writer will append the missing EOF, so the saved file is whole. The real risk is the original file: what the cut took is not in the drawing at all, and only the user knows whether the file on disk holds more than would be written.

So I am adding a check before saveDrawing in the command layer. The store shouldn't ask users things, and SAVEAS deliberately goes around this check. The prompt uses acedInitGet with "Yes No" and acedGetKword. Only RTNORM with an answer of exactly "Yes" proceeds. Cancel, empty input or an error all count as No, and the command then points the user to SAVEAS. If truncatedFile is empty or names a different path than fileName (for example after a SAVEAS elsewhere), the check passes straight through. Tests should cover these cases:
- a truncated file opened and saved answering No is left unchanged on disk;
- answering Yes writes it with the EOF added;
- a second SAVE after a successful one does not prompt again.